On a real serial device, incoming bytes only reach the dispatch buffer after the program has finished handling the previous event. While a handler runs, the receiving side sits idle and data piles up in the driver's queue. Reading from the buffer is also slow: every block read waits on the same lock that the device read holds, and it waits even when no trace is recording. Received bytes should move into the dispatch buffer as soon as the device reports them, whatever the program is doing. Taking data out of the buffer should never wait on a device read.

Today the COM thread waits for a device event, stores the mask, sets device_event_ and then blocks on event_handled_. The dispatch thread calls HandleDeviceEvent, and that path probably reads the device, before it releases the COM thread. So nothing drains the driver while a handler runs. ReadDeviceData holds both main_lock_ and data_lock_ across the whole ReadDevice call. GetBlock takes main_lock_ for its full length, so a consumer reading a block stalls behind any device read. The room check in ComThread, InBuffUsed() < kDispatchBufferSize, is also off. InBuffUsed subtracts read_offset_ while delivering, so a full buffer can look as if it has room.

I want the COM thread to call ReadDeviceData itself and then signal the dispatch thread, with no handshake back. Two threads can then read the device: the COM thread, and the dispatch thread on its periodic passes. They have to be serialised, so I add a plain read_mutex_ that is taken first. Inside it, the space from head_ up to tail_ (or to the buffer end) belongs to the reader alone. Only the reader advances head_, and consumers only advance tail_, which makes the room it sees only grow. So I snapshot head_ and room under data_lock_, call ReadDevice with no data lock held, and then publish the new head_ under the lock. In the same step I set full_ and add to received_total_. The log entry can point at dispatch_buffer_[head] before publishing, because nobody consumes those bytes yet. The second-chunk test has to use the local head: the old head_ != 0 check becomes head + n != kDispatchBufferSize. ReadDeviceStatus still needs main_lock_, so I take it briefly. The Win32 ReadDevice takes MainLock itself, so the data lock is what gets freed up, not the main lock.

GetBlock then takes only data_lock_. Trace recording still needs main_lock_, but I don't want to pay for that on every read. So I add atomic tracing_ and logging_ flags, set and cleared in StartTrace, StopTrace, StartLog and StopLog, and reset on open. GetBlock takes main_lock_ only when tracing_ is set, and re-checks trace_ under it. The dispatch path logs only when logging_ is set. While I'm in here, the byte-by-byte copy in GetBlock and PeekBlock becomes a two-memcpy wraparound helper.

Other places need to follow. ReleaseBuffers has to take read_mutex_ before the other locks, so the buffer can't be freed under a read in flight. That fixes the lock order: read_mutex_, then main_lock_, then the rest. The COM thread needs an exact "is full" query rather than InBuffUsed, so the dispatcher gets a small accessor for full_. The Win32 side drops event_handled_ and bytes_read_. The dispatch thread passes the mask only when the event actually fired. Hang-up detection moves to an EV_HANGUP bit that WaitEvent sets on POLLHUP or POLLERR without POLLIN, and the COM thread backs off on that bit instead of comparing byte counters.

There are edge cases to check. Whether FlushInBuffer or anything else that rewrites head_ can run while a read is in flight still needs a look. It may need read_mutex_ too. A device that hangs up with data still pending reports POLLIN, so it is read normally and not treated as a hang-up. A buffer that fills mid-chunk sets full_, and the COM thread then waits with input unwatched for up to kDispatchWaitMs.

Tests should pin these down. A slow event handler must not stop bytes from accumulating in the dispatch buffer, up to its size. Concurrent GetBlock and device reads must deliver every byte in order across the wrap point. 'R' trace entries must still appear when tracing, and none after StopTrace. A pseudo-terminal whose peer closes must not make the COM thread spin. Closing or releasing buffers during heavy input must neither deadlock nor touch freed memory.